On Linux, the About box reads "Talvex Client for Windows 3.0.00004". The version string is also typed out separately in several places. The About box should name the platform the program actually runs on. The --version output, the About box and the application version should all come from one source, so they cannot drift apart.

Right now the --version branch of ParseCommandLine prints the fixed text "talvex 3.0.00004". The About box hard-codes both "Windows" and the same number, and SetApplicationNames passes "3.0.00004" again. Any version bump has to touch every copy, and the Linux build claims to be a Windows client. I'll add a ProgramVersion() next to ParseCommandLine, declared in the command-line header, that returns QStringLiteral(TALVEX_VERSION). That makes the build system the single source of the number. TALVEX_VERSION has to be defined at compile time for every target that builds this file, including the tests, and that still needs a check.

For --version I print qPrintable(ProgramVersion()). The About box and setApplicationVersion call the same function. The About box text becomes "Talvex Client for %1 %2", where the platform is "Linux" under Q_OS_LINUX and QSysInfo::productType() elsewhere. The test should open About and find "Talvex Client for Linux " plus ProgramVersion() in the labels, with "Windows" neither in the box nor in the window title.